When a backup or save is killed halfway, its half-written hidden temporary copy stays on disk for good. These copies build up both in the data folder and in the folder where backups go. The next start of the suite should clear away the abandoned ones. It must leave alone any copy still being written and any file that only looks like one.

Today StartGuard::acquire takes the lock, checks the hub when m_needsHub is set, stores the lock and returns true. Nothing tidies up after an earlier run that died while writing through a temporary file beside its target. I'll call a cleanup right after the lock is held, so another instance starting up can't race it. It lives here rather than in each writer because only the next start knows the earlier run is gone. The cleanup sweeps the data folder. It also sweeps the folder of the last file chosen, read from the DovettaDesktop/Para iDir registry value, since backups land there. That second folder is skipped when iDir is empty, and when its absolute path equals the data folder, so no folder is swept twice.

Matching on the name pattern, regular-file, owner and age checks belongs in platform::removeStaleCopies, not here. The test should pin down several cases. Old copies and their -journal siblings go, including ones with non-ASCII names in the backups folder. A recent copy stays, as do names without the leading dot, names without the 32-hex tag, and a hex tag one character short.